When a local database path contains a ':' (for example a folder named "a:b"), opening or creating it through the embedded Firebird engine fails with only "unavailable database". The user cannot tell why. Such paths should be refused up front, with a message that names the path, gives the reason, and says to move the file to a folder without a ':'.

Today openOrCreate parses params.location with parseFirebirdLocation and hands the path straight to the attach or create call through firebirdCall. For a local file, the engine reads whatever stands before a ':' as a server name, whichever provider opens the file. The attempt then fails with the bare "unavailable database" error. Nothing can be done about how the engine parses this, so I check first. If the location is not onServer and its path contains ':', I throw DbError before any attachment is tried. The message is "cannot open the database <path>: the embedded Firebird engine cannot open a file whose path holds ':'; move it to a folder without one". Putting the check here covers both open and create, because both go through this function. Remote locations are left alone, since the ':' there is expected. This only works if parseFirebirdLocation already strips any server part, which I should confirm.

Tests should pin the exact message on create. They should also check that local paths with non-ASCII folder names still create and open. The sample-site tool should report the same text and leave no folders behind after the failure, which probably needs its own cleanup work.